In the band settings table, whatever the user types as a subject's full score or band text is stored without any check. Text like "abc", "90,80,70,60", or bounds in rising order is quietly read as 0 or as odd bands. A subject whose full score is set to 0 then disappears from the table, so the mistake cannot be undone there. Bad input should be refused with a message that names the subject, and nothing should be stored. Every numeric subject should stay editable.

Right now BandSubjects lists only numeric fields whose m_dFullScore is above 0. SaveBandDefinitions passes each row's full score through core::ReadNumber and copies the band text verbatim, then returns whatever ApplyBandSettings returns as an int. Junk in the full score therefore turns into some number, possibly 0. A 0 full score removes the subject from BandSubjects, which means the next table has no row for it. Because the rows are matched to subjects by position, the list cannot be filtered by full score if a 0 is to be correctable. So I am dropping the full-score filter and keeping every numeric field.

For validation I am using the checks from the band module. ReadFullScore accepts a number of 0 or more, including full-width digits. CheckBandText requires descending whole-number bounds, at least one of them above 0, joined by "-". CheckBandDefinition builds the message that names the subject. All rows are checked before anything is written, so a refusal stores nothing. The return type becomes std::string, the message or "" on success, to match the grade-side version. A band text the user did not change is not re-checked, so a stored text that fails the new rule does not block edits to other fields. Only a new band text is normalised to ASCII. The tests should pin that a zero-score subject stays listed and can be reset, that full-width input is accepted, and that each bad case returns its message with the settings left unchanged.